Czech error messages for the wind rose file put a space before the exclamation mark ("není číslo !"), which is wrong in Czech typography. The messages should end directly with "!", consistently with the other error messages in the tool.

In fieldValue, the error text is picked from three format strings: not a number, negative, and more than 100 %. Each one ends with " !", and in the third case that ending sits on the second of two concatenated literals. I want to drop the stray space so the punctuation follows the word directly. I am keeping the rest of each message as it is, including the "%%" that cformat turns into a literal percent sign, and the placeholders for the value text, line number and column. The same " !" ending turns up in other places, such as SettingsFile::readDecimal and the assessment's limit and allowed-hours checks. I am fixing those in the same pass so users see one consistent style.

The WindRoseReader tests compare whole message strings, so their expected texts have to change as well. The "1e308" case expects the over-100 % message, and its expectation still needs a look: as written it ends with "roku) !", and it must end with "roku)!" to match the new text. A test should pin down the exact ending for all three kinds of message.